Pressing Tab in the main window does not move through the views in the order they appear on screen. Focus jumps around according to when each widget happened to be created, and the song table swallows Tab to move between its cells instead of letting focus go on to the next view. Keyboard and screen-reader users need Tab to visit the toolbar, the grid's single entry cell, the pattern frame and then the song frame row by row, with the MIDI output control last. Shift+Tab should retrace the same path backwards.

Right now Form1 builds the toolbar, the pattern frame and the song frame, and never sets a tab order. Qt's default chain is creation order, so the Tab sequence follows construction order rather than layout. The grid makes this worse. GridKeyboard::makeEntry gives one Tapcell StrongFocus as the grid's entry, and that cell can be rebuilt later when the column changes. A widget created later joins the chain at its end, so any fixed ordering goes stale the moment the entry moves. The MIDI output control is a composite whose focusable part is a child, so I can't pass the control itself to setTabOrder and expect it to work.

I'll give Form1 a public method that takes the current grid entry, defaulting to null. It lays out the views in window order, appends the first Tab-taking widget inside MidiOutput1, drops nulls, and chains neighbours with setTabOrder. The toolbar needs no entry of its own because its buttons are made first and already lead the chain. The constructor calls the method once with no entry. In that case the pattern name simply follows the toolbar, since no grid entry exists yet. makeEntry calls it again with each new cell. Re-running the whole chain seems simpler than trying to splice the new cell in. To find the stop inside the control, I walk nextInFocusChain while the widget is the control or one of its descendants, stopping at the first one with Qt::TabFocus. If none qualifies, I return null and it gets dropped. SongGrid also needs setTabKeyNavigation(false) so that the arrows still move between cells while Tab leaves the table.

A test should start at txtPatNam and press Tab until focus cycles back, collapsing consecutive stops within the toolbar or the MIDI control into one. It should compare the visits against the full expected sequence, and then do the same with Backtab against the reversed sequence. Hidden or disabled widgets such as txtEdit or cmdCancEd are probably skipped by Qt, so they can stay in the list.